The test that checks scale_surface locks a run-length-encoded source and unlocks it afterwards fails under sdl12-compat. That library never makes such a surface need a lock, so the test's precondition fails. The test should pass on both classic SDL 1.2 and sdl12-compat and still check the scaled result and the unlocked state.

Today the test builds an 8×8 patterned surface and sets a colour key with SDL_RLEACCEL. It blits the surface to the screen so classic SDL 1.2 encodes it, then asserts SDL_MUSTLOCK(source) before scaling. Under sdl12-compat the surface stays plain and needs no lock. That assertion fails, so the checks that matter never run. The other work in progress, which lets the demo run on non-x86 machines and under sdl12-compat, is why this shows up now.

I could branch on which library is present, but nothing simple tells them apart at runtime, and a conditional skip would hide the checks on sdl12-compat. So I drop the precondition and keep everything after it. The 16×16 result still has to be non-null, and source->locked must still be 0 afterwards, whichever library runs. The comment above the test gets a note saying why the lock may not be needed. On classic SDL the test still exercises the lock path, even though it no longer asserts that the path was taken.